Every packet batch now has to load a keypair's key into a per-thread cipher context, comparing keys as it goes. When packets from different peers are mixed in one batch, the context is re-keyed again and again. I want each session's encryption and decryption state to be set up once, when the keypair is created after a handshake, and then reused for all of that keypair's traffic. Both handshake paths must keep producing working keypairs with the right indices.

Today HandleInitiation and HandleResponse default-construct a Keypair and fill in its fields one by one. They set the local and remote indices from the handshake, copy keys.send and keys.receive out of DeriveSessionKeys, then set created and initiator, and finally SecureZero the local SessionKeys. The send and receive paths then hand kp->send and kp->receive to AeadSeal and AeadOpen. Those functions rely on thread-local contexts that compare the stored key on every call and re-key when it differs. I am moving the cipher state into the keypair itself: a sealer and an opener, guarded by sendMu and receiveMu. For that, the Keypair needs its keys at construction, so I am giving it a constructor that takes the SessionKeys.

In both handlers I read the handshake indices into locals before calling DeriveSessionKeys, which keeps the order the code already has. The derivation probably touches the handshake state, so I don't want to read the indices afterwards. I then build the keypair from keys, zero the local copy, and assign the indices, created and initiator. The constructor has to finish copying or keying before SecureZero runs, and it does, because construction completes first. Whether Keypair still needs separate send/receive members, and how they are wiped, needs a look in its definition.

Elsewhere, SendTransport and ReceiveLoop switch to kp->sealer and kp->opener under the new mutexes. The receive loop drops its batch-scoped AeadKeyScope, and the replay check moves under receiveMu. Tests should run a full handshake in both roles and confirm that each side's keypair decrypts the other's traffic. They should also check that localIndex, remoteIndex and initiator come out as before, and that replayed counters are still rejected.